The main window's route search only asks for the two stations. The time and day it searches from live in Kiv4.def and are set in the condition dialog, so checking "what leaves after 17:30 on Saturday" means opening that dialog every time. The window should show the search time and day next to the stations and let the user edit them there. It should also offer a way to use the current time and day, a search for journeys that arrive by the chosen time, and a command for the last train of the day.

Today the window builds a station panel with the two station boxes and the swap button. ItemCalcClick resolves the two stations, takes departureTime(), runs the search and calls routes.takeSearchResult() with no arguments. The time comes only from the definition settings, and the panel has no time or day field. The route list also learns nothing about the day, the time asked or the best-routes marks. That is why the route form now takes a ShownSearch. I'll move the show-the-list tail into a showRouteList helper so that the departure search, the arrive-by search and the last-train search share it.

I'll put the new row into the existing grid as row 2, under the stations. It holds a label, a QTimeEdit, a day combo, a checkable 「今」 button and an arrive-by checkbox. The panel height goes from 72 to 104 to make room for it. I don't want a second copy of the time in the window, so edits write back to Kiv4.def the same way the condition dialog does, and loadTimeFields fills the row from it. While the now-button is pressed, loadTimeFields uses the clock instead. Both ItemCalcClick and ItemLastTrainClick call it first, so a window left open still searches the current minute. Filling the fields in code must not count as a user edit. Otherwise following the clock would switch itself off, so those writes need a QSignalBlocker.

Arrive-by and last-train go through the search functions in JourneyTimes.h. I need to handle three outcomes: an empty result, a stopped search, and a negative written count, which goes to warnNoRoute. In the departure search, marks may only go to the list when route mode is 2 and the best list's size matches the number found. Tests should check that the time edited in the window is saved to the definitions, that pressing the now-button sets the fields to the current time and day and that changing the time or day releases it, and that the arrive-by checkbox sends the search to runArriveBy. The tab order has to be extended through the new widgets.